Func_Buscar_Valor_Tag_XML looks up the opening and closing tags ignoring letter case, and on large answers this lookup costs too much: case is folded across the whole text even though a tag can only start where a "<" stands. The tag lookup should be cheaper on long answers. Results must not change, including Unicode case folding, tags placed right after a stray "<", and a "<" at the very end.

Right now the function builds the opening mark as "<" + tag + ">" and the closing mark as "</" + tag + ">". It then calls xml.indexOf on each with Qt::CaseInsensitive from position 0, so both searches fold case character by character over the whole answer. A match can only begin where a "<" is, and no other character folds to "<". So I can search case-sensitively for each "<" and compare the mark case-insensitively only at those spots. I'll put that in a small helper in an anonymous namespace that wraps the text in a QStringView and uses mid and compare with Qt::CaseInsensitive. That gives the same result as the indexOf call without folding text where no tag can start. Everything after the lookup stays the same, including the ErroVB(5) throw when the closing mark comes before the value.

The edge cases need care. After a failed match the search has to move on by one position, not skip ahead, so "<<ean>" still finds the tag at the second "<". The loop has to stop once p + marca.size() runs past the end, so a trailing "<" does not cause a read out of range. Folding must still be Unicode-aware, which compare gives me, so a Kelvin sign in the text still matches "k". The tests should cover a doubled "<", a near-miss "<e " before the real tag, a trailing "<", mixed-case closing tags, and the Kelvin case.